An "AdditionalColumns=" value in a station data file line is read with atoi. A number too large for int is undefined behaviour there and may wrap to some arbitrary count. Such values should be rejected like negative ones. The error message should show the line as written and say which range of counts is allowed.

ParseStationFileLine reads the count after "AdditionalColumns=" with std::atoi. The check in ReadStationFileLine only rejects a negative parsed count. Atoi gives no defined result when the value is out of range, so something like 99999999999 could turn into any int, even a plausible positive one. That would quietly skip the wrong number of words in the station header and value rows. I will parse with strtoll into a long long and keep the result only when it lies in 0..INT_MAX. Otherwise I store -1, which the existing negative check already catches. This is simpler than adding a separate overflow flag. Strtoll also clamps at LLONG_MAX, so a huge value still fails the upper bound.

Printing the parsed number in the error is now misleading, because it would print -1 for an overflow. I will pass parsed.line instead and describe the range as "0 to INT_MAX after AdditionalColumns=". The header comment on StationFileLine needs to mention -1. The tests should cover -1 and 99999999999 both giving -1, a section test where a negative count stops with kMissingControlItem, and one where a count of 1 really skips a column.